When a worker thread's window has already closed, any message box it raises is still routed to the console's dialog handler, with the worker waiting on it, even though nobody remains to answer. Such boxes should be dropped while their thread's window is gone. A dropped box should answer OK, or No to a question, so the worker carries on cleanly.

Today ShowMessageBox passes every request to whichever IMessageBoxes handler SetMessageBoxes installed, or writes to stderr when none is installed. The console handler shows a real dialog on the UI thread while the caller waits. A worker whose window has gone can still ask for a box, and a dialog with no owner is pointless at best. The handler cannot tell which requests belong to a dead window. The worker knows this, so the decision should be set up on the worker's side, per thread. I'm adding an RAII gate that holds a predicate. Its constructor probably pushes it onto a thread-local slot, and it keeps the previous gate so nested gates unwind in order. ShowMessageBox then checks the current thread's gate before anything else. I'm using a predicate and not a plain flag because the window can close while the gate is alive, so the check has to happen each time a box is asked for.

An empty function means the gate never drops. A dropped box returns the OK answer, or No when the buttons ask a question, and it must not reach the handler or stderr. Copying a gate is deleted so the chain cannot break. The matching source file needs the thread-local pointer and the ShowMessageBox check. Tests should use the recording handler to confirm that a dropped box never reaches it and returns OK or No as appropriate. They should also check that the predicate is re-read on each call, that nested gates restore the outer one, and that another thread is unaffected.